Searches run yt-dlp without the JavaScript runtime that full YouTube support needs. When the runtime found is Node or QuickJS rather than Deno, yt-dlp is never told about it, so YouTube searches can fail or return incomplete results. Searches should use the runtime the last tool check found, the same way downloads do.

The search model header holds the tool folders, a time limit, the results, a busy flag and a message, but nothing about the JavaScript runtime. So searchArguments in the search source can only build a fixed list: --ignore-config, --flat-playlist, and the rest, then "--" and the target. Downloads get the runtime by keeping a ToolStatus on the store and asking runtimeArgumentsFor(program). That call gives the option only while the checked yt-dlp is still the file that will run, so a stale check adds nothing. I'll do the same for searches: keep a ToolStatus member with an inline setToolStatus, and let whoever owns the ToolStatusChecker pass statusChanged updates to it.

searchArguments takes the runtime list and puts it before "--", as arguments() does, so the query can never be read as an option. Before any check, the default status gives no runtime arguments, and the search runs as it does today. The environment should probably come from toolEnvironment too, to match downloads. Tests should check three things: a Node or QuickJS status adds "--js-runtimes" before "--", Deno or an unchecked status adds nothing, and a different program path drops the option.